Looking up a key in a number list is slower than it needs to be on large lists. For every entry scanned, the first field's digits are copied into a freshly built string before the entry is even checked against the key, although almost no entry matches. That means a heap allocation per line on every lookup. Lookups should reject non-matching entries without building anything. The matching rules must stay exactly as they are: only digits count, an exact match is needed without a '*', and a prefix match is needed with one.

Today `ListLookup` calls `NumberOf` on the first field of each line that does not start with '#' or '*'. It builds an `EntryNumber` holding the collected digits in a `std::string`, plus a flag telling whether a '*' cut the field short. `Matches` then compares that against the key: a prefix comparison when the flag is set, equality otherwise. The digits are only needed once an entry matches, to become the first of its fields through `FieldsOf`. Yet they are built for every entry. So the cost of a lookup grows with the length of the list in allocations, not just in character comparisons.

I'll split matching from extraction. A matching routine walks the first field once and compares each digit to the key as it goes. It skips non-digits, returns true as soon as it reaches a '*', and returns false when a digit differs or runs past the end of the key. At the end it requires that the whole key was consumed. This has to reproduce the old semantics exactly. With a '*', digits longer than the key used to fail because `substr` gave back the whole key and equality with the longer digits failed; in the new walk they fail by running past the key's end. An empty digit run before a '*' still matches any key. Without a '*', an empty first field still matches only an empty key. I'll keep a plain `NumberOf` returning just the digits before the first '*', and call it only after a match. The check for an entry that holds nothing but an empty number keeps working on that string.

Tests should pin down that behaviour is unchanged. They should cover an exact match, a wildcard prefix match, wildcard digits longer than the key, separators such as spaces or parentheses mixed into the number, an entry with no digits, and an empty key. Lines starting with '#' or '*' must stay skipped.